The angle helper `vectorAngleRad` takes the whole shared simulation state, but it only needs the value of pi. The same pattern runs through the kinematics code: clock rates, Lorentz time and position, velocity boosts and Doppler ratios are written out again by hand in each experiment. That ties simple geometry to the full state, makes the formulas hard to reuse or test alone, and lets the copies drift apart. The helpers should be plain functions of numbers, shared by every experiment. Every call site must give exactly the same results as today.

In the membrane model, `vectorAngleRad` is called in five places. `aimDirection` uses it for the direction from body 2 to the predicted aim point. `start` uses it for the two velocity directions `qv1` and `qv2`. `receive` uses it for `Q3r(i)`, the direction from the emission point to the midpoint of the received front. `finishMirror` uses it for the mirror angle. Every call passes `s`, the whole `SharedState`, as the first argument. As far as I can tell, the helper only reads `pi` from it. That hidden dependency is the problem. Any caller without a `SharedState` cannot use the helper, and a test needs a full state just to measure an angle.

The fix is to change the first parameter to the pi value itself and to pass `s.pi` at each call site. Another option is to let the helper use its own constant for pi. I don't want that, because `s.pi` is the value the rest of the model already uses. `finishMirror` still subtracts `s.pi` when `endAFirst_` is set. Passing the same value keeps the computed angles consistent, bit for bit, with that arithmetic. Other helpers in this file, such as `arrivalTimePlusFirst`, still take `s`. I am leaving them alone, since they probably read more of the state than a constant.

The signature change affects every caller, not just this file. The relativity and medium experiments call `vectorAngleRad` in the same way and need the same edit. While I am in those files, I am moving the inline clock-rate, Lorentz-time, position, velocity-boost and Doppler formulas into a shared kinematics header. `beam.build` and `beam.buildViews` lose their state argument in the same way. In the Lorentz time expressions the old code divides by `Vs * Vs`, and I have to keep the `safeDiv` guards when I move it. The same holds for the `safeSqrt` guard in the clock rate, so that cases such as a zero wave speed behave exactly as before.

No behaviour in this file should change, because each call gets the same pi value and the same vector components. A test should call the helper with an explicit pi on vectors in each quadrant, along the axes, and on the zero vector. It should pin the results to what the state-based version returned before. A run-level check of the membrane model should also confirm that the aim point, `QV1`/`QV2` and the mirror angle come out unchanged, including on the `endAFirst_` branch.